When an acknowledgement arrives in the same read as a device frame whose event handler runs its own command exchange, the outer wait loses its answer. It then times out or reports the wrong confirmed frame. A second late acknowledgement in one read is also wrongly taken as the answer. Each wait should keep its own answer.

Today TrataFrameEmLista sees a frame containing FComandoAguardado, stores it in FFrameConfirmado, sets FFrameRespondido and only then calls FListaFrames.TrataProximo for the frames behind it. If one of those frames reaches a handler that calls AguardaComando, the inner exchange works on the same members. It probably resets FFrameRespondido and certainly clears FComandoAguardado once answered, and it overwrites FFrameConfirmado. The outer AguardaComando then sees no answer, or a foreign frame. A single shared flag cannot serve nested waits.

So I give every AguardaComando call a record on its own stack, holding the awaited text, whether it was answered and the frame. A member pointer refers to the current record, and a small destructor guard restores the outer pointer on every return path. The matcher fills the current record only when its awaited text matches. It skips matching once the record is answered, so a duplicate acknowledgement goes to the dispatcher. It sets FFrameRespondido after TrataProximo. When the wait sees its record answered, it restores FFrameConfirmado from the record. A test should put an acknowledgement followed by a handler-triggering frame in one read and check that the outer wait returns true with its own frame. It should also check that a second matching frame is dispatched.